The userspace WireGuard device has error and counter types that don't match the rest of the tunnel layer. Its start routine fails with a generic error, and its stats come back in a device-only struct whose handshake age is an optional. Code that brings a tunnel up, and code that reports on a tunnel, has to translate both into the shapes the tunnel interface already uses for a set-up failure and for statistics. The userspace device should fail in the tunnel's own "set-up" error category and report the tunnel's common stats shape directly. The step-naming messages should stay as they are.

Today `UserspaceDevice::start` returns `vr_core::Result<std::unique_ptr<UserspaceDevice>>`. Every failure path builds a plain `vr_core::Error`, and all but two carry a step prefix: "tun device: ", "address: ", "udp bind: ", "SO_MARK: ", "udp connect: " and "engine: ". Two socket steps carry no prefix at all and pass on only the errno or asio text. `stats()` fills a local `DeviceStats`. That struct has `std::optional<std::uint64_t> handshake_age` plus rx/tx byte counts, and the age is set only when the engine reports `since_handshake`.

The trouble is that this device speaks a dialect of its own. The tunnel layer already has an `UpError` that can mark a failure as a set-up problem, and a `Stats` type for counters, both in tunnel.hpp. Whoever drives this device has to convert its generic error and its optional-age struct into those. I want `start` to return `Result<..., UpError>` directly, with every failure made through `UpError::setup(...)`, and `stats()` to return `Stats`.

I keep the message strings exactly as they are and only change the wrapper around them. The header comment promises the step names, and a test checks "udp connect: Network is unreachable" as an exact string. One option would be to keep `vr_core::Error` internally and convert once at the boundary. But the function already builds each error at its failure site, so making each one an `UpError::setup` in place is simpler and avoids a second layer. All of these failures come from local setup steps. None comes from the peer, so "setup" fits each one, including the engine's refusal of an unusable peer key. The file-level `using vr_core::Error;` then has no users and goes.

For stats, `Stats` does not use an optional. Going by the test updates, it has a boolean `handshake` and a plain `handshake_age_secs`. So when `since_handshake` is present I set `handshake = true` and store the whole-second age. Otherwise both stay at the struct's defaults, which are probably false and zero, and I should check that in tunnel.hpp. The edge case is an age of zero right after a handshake. That is why the flag has to be set separately and not derived from a non-zero age. The duration is cut to whole seconds with `duration_cast`, as before. The lock on `protocol_->mu` and the rx/tx copying stay the same.

Other changes follow. The header must include tunnel.hpp, drop `DeviceStats`, change the declared return types, and reword the comment to say the set-up error's text names the step. Callers of `start` and `stats()` elsewhere in the project probably need the same adjustment. Any call site that used `.chain()` or `.message()` on the error, or `handshake_age` on the stats, needs a look.

The netns tests are where this gets pinned down. They should take `Result<..., UpError>` from `start`, print failures with `display()`, and compare `text()` against "udp connect: Network is unreachable" so the step prefix survives the type change. They should wait on `stats().handshake` becoming true after a handshake with wireguard-go. They should check that `handshake_age_secs` is at most 5, and that a freshly started device whose link is still down reports `handshake` as false.